Pressing Escape anywhere in the application is captured by the stream-mode shortcut, even when no stream is running. Open dialogs never receive their own Escape, so they cannot be dismissed with the key. Escape should end stream (turbo) mode only while that mode is active, and behave normally everywhere else.

Right now the VideoSourceUi constructor creates a QShortcut for Qt::Key_Escape on the main window with Qt::ApplicationShortcut context. It is always enabled. Its handler only calls BTN_TurboClick when source_->turboMode() is true. Because the shortcut is registered application-wide and stays enabled, Qt hands it the Escape key even when a dialog has focus. The in-handler check does nothing useful outside turbo mode, and the key is still taken from the dialog. Narrowing the context to the window is one option, but stream mode is meant to be stoppable from anywhere. I'd rather keep ApplicationShortcut and enable the shortcut only while turbo is on.

To do that I keep the shortcut as a member, escape_, forward-declared in the header and initialised to nullptr. I create it disabled, then call setEnabled(source_->turboMode()) inside refreshControls. That function already runs at the end of the constructor, and probably runs again after turbo toggles, but I still need to check that every path entering or leaving turbo reaches it. I'll keep the turboMode check in the handler as a guard. A test should show that a modal dialog closes on Escape when turbo is off, and that Escape still stops turbo when it is on.